When the host runs on a Turkish or Azerbaijani desktop, its locale maps i to İ and I to ı. In that locale the plugin should behave exactly as it does in the C locale, but it does not reliably do so. Factory and initial preset names, sessions and favourites saved elsewhere, a user's categories written in capitals (and how SAVE rewrites them), and parameter choices typed through the host in either case all need to come out unchanged. A second problem: when two user preset files differ only in case, a session should reopen the one it had loaded. Older sessions must still load.

Preset names are upper-cased through our own letter table, which the existing upper-case tests check against the typefaces. Lower-casing categories and comparing texts without regard to case probably still goes through JUCE's String helpers or the C library's towlower and towupper. Those follow whatever locale the host has set for the whole process. Under tr_TR a category stored as "LOFI" would come out as "lofı". A typed "ON" or "on" would stop matching its choice. Anything that folds a name such as "Electricity" or "Triplet Run" to compare or look it up can drift too: the initial ELECTRICITY, a session's ACID LINE, or the star on TRIPLET RUN.

I can't reset the locale to C inside the plugin, because it belongs to the host process. Wrapping JUCE's helpers changes nothing, since they end in the same C calls. The better way is to treat lower case and case-blind comparison as readings of the same table that already makes the capitals. That keeps all three operations consistent by construction, and the header widens from an upper-case helper to a general letter-case one. Every call site that lowers categories, matches typed parameter text, or compares names without case then has to use it. I still need to look through the preset manager and the parameter text road for those places.

The processor test sets tr_TR.UTF-8 and then az_AZ.UTF-8 with ScopedLocale. If either locale can't be set, it fails outright and says so, rather than passing without testing anything. To get a baseline, it first builds a processor in the C locale, records the preset names, stars TRIPLET RUN, selects Acid Line and saves the state. Under the Turkish locale it then expects the same names, ELECTRICITY as the initial preset, ACID LINE after restoring the session, and TRIPLET RUN still starred. It also writes a user file whose category is LOFI, and expects getCategories to give "lofi" and SAVE to write "<string>lofi</string>".

For typed texts, the test must build its capital and small forms by ASCII arithmetic alone. Using the C library there would have the expectation follow the locale under test. A parameter counts as a choice if it has labels, a text function, a value list, or the on/off unit. For every integer value between the ceiling of its minimum and the floor of its maximum, the host must map the text back to that value, in both cases. When two values show the same text, only the first is checked, because that is the one a typed text can stand for. Requiring more than 400 checked choices guards against the loop silently skipping everything.

The second problem is separate. A session stores only the preset's name. PAD.nbprs and pad.nbprs both list as PAD, so a lookup by name probably lands on whichever comes first. I'll store the loaded file's name as a PresetFile attribute on the state's root element, next to PresetName. PresetName stays because releases that only know the name still read it. PresetFile goes on the root element rather than into the parameter tree, so it never becomes automatable state.

Its test loads each file in turn and checks that both attributes were written. It then checks that a fresh processor reopens that exact file and saves PresetFile again unchanged, and that copyState carries no PresetFile. Finally, a chunk with PresetFile stripped out, as older releases write it, must still land on a PAD.